One strip-silence test builds its own dialog answer instead of using the shared StripSilence helper. It does this because the helper never checks which slice-point mode the strip dialog opens with. Every strip-silence test should go through the shared helper, and each should also confirm that the dialog opens with the points mode that was set beforehand. That way a broken preselection of the mode is caught everywhere, not in one test only.

The fixture's StripSilence(PointsMode) helper sets MainForm->StripPointsMode. It then installs an Answer lambda that fills in the threshold of 1 and gap of 3000 and clicks OK, and waits until the work is done. The lambda captures nothing, so it cannot check that the dialog's PointsBox opened at the requested index. StripSilenceRemovesTheSilentRunAndUndoPutsItBack needed that check, so it repeated the whole sequence inline. It set the mode to 1, wrote an identical lambda with EXPECT_EQ on PointsBox->currentIndex(), called StripSilence1Click and waited. The result is two copies of the same dialog script, and only one of them verifies the preselected mode.

I'll capture PointsMode in the helper's lambda and assert currentIndex() == PointsMode before setting the values. Then I'll reduce the inline test to StripSilence(1). This moves the check into the helper rather than keeping a separate checked variant, so every caller, mode 1 or 2, now also pins down that the dialog reflects StripPointsMode. The catch is that any existing caller passing a mode the dialog doesn't actually preselect will start failing. The other StripSilence call sites still need a look to confirm they pass 1 or 2 and expect that index. I'll also extend the helper's comment to say the dialog opens with this mode.